PlaybackController's frame-pass state is no longer held in plain public members. Its reference count, flag word, times, length and time scale now sit in a per-controller frame record. Tests that reach into mRefCount directly, including the script-teardown test that purges unreferenced controllers, no longer compile. They need to go through the controller's public interface instead.

The PlaybackController header is dropping its public block of frame-pass fields: mFlags, mRefCount, mEffectiveTime and the rest. That data moves behind Frame(), and the header gains accessors such as GetRefCount(), GetTime(), SetTimeScale() and SetFlag(). ModifyRefCount now bumps Frame().mRefCount. This teardown test still reads mRefCount in two places: once in the mPurgeUnreferencedControllers hook that deletes controllers whose count is zero, and once in the check that two TestWaitController() starts leave controllers[0] at 2. Both stop compiling once the member is gone.

I switch both reads to GetRefCount(). I don't expose Frame() to tests, because the getter is the interface the header now offers and it keeps the tests independent of where the count lives. Behaviour should not change. The purge still keeps any controller whose count is not zero, and the test still pins that DestroyState takes the wait's reference off before the purge, so controllers ends up empty.